Several of our test files each carry their own private copy of the same helper that generates deterministic pseudo-random byte strings from a size and a seed. The copies are identical today, but nothing keeps them so, and a fix or change to one would silently leave the others behind. That could make test data drift between suites that are meant to publish the same kinds of releases. I want a single shared definition that every suite uses, with clearer naming at the call sites. The generated content must stay byte-for-byte the same, so no test's data or expectations change.

In this crash-safety test file, a local `Bytes(size, seed)` sits in the anonymous namespace. It seeds a 32-bit state with `seed * 2654435761u + 1`. For each byte it advances the state with the linear congruential step `x * 1103515245u + 12345u` and keeps the top eight bits. The release maps in `Release`, the self-patch test's published and pre-existing launcher files, and the big randomized install-and-patch test all build their file contents with it. The signed-release, file-modes, hostile-server and install-patch suites each define exactly the same function.

The duplication itself is the problem. Nothing ties the copies together. The name `Bytes` is also vague about what the data is: it reads like a buffer type rather than "deterministic noise". I want one definition in a shared test-support header that all of these suites include. I'll name it `PseudoRandomBytes` so each call site says what kind of content it produces.

I could have one suite export its copy, or move the helper into `ProcedureFixture`. But the crash-safety file is not obviously built on that fixture in the lines I'm touching, and the helper has nothing to do with procedures. A small standalone header under support keeps it usable from any test without pulling in fixture machinery. I'll include it next to the platform headers and drop the local definition in each file.

The one hard constraint is behavioural identity. The shared function must use the same seed mixing, the same multiplier and increment, and the same `x >> 24` extraction. It must fill a string of exactly `size` bytes. Seeds are passed as `unsigned`, and the unsigned overflow in the multiplications is deliberate, so the parameter types should stay `size_t` and `unsigned`. Several call sites depend on equality across calls with the same arguments. For example, the 1.9 launcher folder writes `PseudoRandomBytes(50000, 22)` for `res/skin.bmp`, matching the published 2.0 file, so it must count as unchanged. The release maps also rely on `.replace(...)` of a fresh copy differing only in four bytes from the base. Returning a `std::string` by value keeps that working. A size of zero should just yield an empty string, as before.

Apart from the rename, the call sites stay as they are: the same sizes, the same seeds, and the same arithmetic for the computed sizes in the 120-file loop. Reformatting the long initializer lists is acceptable because the longer name pushes them past the line limit. The header probably needs to be `inline` or provide an out-of-line definition in a support source file that the test target links. I still need to check how the support directory is wired into the test build. Also, any remaining `Bytes` call left in a file after removing its local definition will fail to compile, so the compiler will catch missed sites.

As for tests, the existing suites are the check. Data generation is unchanged, so crash-safety, hostile-server, install-patch, file-modes and signed-release tests should pass exactly as before. It may be worth a tiny test on the shared helper that pins the determinism and length: equal arguments give equal output, different seeds give different output, and the requested size is honoured.